Opening the lyrics preview is spread across two classes. The line-editing commands gather the lyrics text and pass it through a callback to the preview box, which lives under playback even though it only deals with lyrics. The PreviewLyrics command should belong to the preview itself and fill the box with the current lyrics. Line commands should stick to line edits.

At the moment LineCommands takes a showPreview callback. Its previewLyrics joins the list with joinLyricsText and hands the result to that callback. LyricsBindings builds the callback by forwarding to LyricsPreview::previewLyrics(text). LyricsPreview already holds the LyricsList, since it writes edits back into it, so routing the text through LineCommands is an extra step. I'll have LyricsPreview::previewLyrics take no argument and call joinLyricsText(m_list) itself. I'll also move LyricsPreview and PreviewBoxView into the lyrics namespace and directory, remove the callback and the method from LineCommands, and register "PreviewLyrics" directly against m_preview. I'm choosing this over keeping the callback and only relocating the text-building because the preview already holds the list and nothing else needs the hook.

For tests, LineCommands' clear test loses its preview checks. The preview tests call previewLyrics() with no arguments and check that the box shows "a\r\n\r\nb\r\n". They also check that a cleared list opens an empty box, which is the edge case the old LineCommands test covered. The reopen-during-slide-out test then shows the list's text rather than a literal string.